When I ask when a name is celebrated, I only get bare dates, one line per day, all run together even when I give several names. I can't tell which feast falls on each date, or which answer belongs to which name I typed. This matters most in years when a fixed feast such as St George's moves after Easter. The answer should show, for each day found, the day's feasts as the day's own lines give them, including a note that a moved feast has gone elsewhere. Each name's days should stand under that name.

Today `When` calls `ReadNameData` for the first day. It builds a `NameIndex` from those lines and, for each name on the command line, `AddLines` checks the name is valid UTF-8. It then calls `AddLinesOf` for each given name of a double name. `AddLinesOf` appends one `WhenLine(day)` per day straight into a single shared string. Contacts, when asked for, are put in front of the same string. Nothing looks at what else is on the day, and nothing records which requested name produced which lines.

The day's feasts already live in the joined day lines. `JoinedDayLines(fixed, movable, commonness, day)` gives a day's texts in the order the joined file has them, and it is now to include the line telling where a fixed feast moved, such as "(Αγίου Γεωργίου: φέτος 3 Μαΐου)", on the feast's own date. A feast is a line with no names, so I filter with `NamesOf(text).empty()`. That keeps the answer consistent with what the user sees in the joined file. I don't want to rebuild feast text from the movable table here.

So I need the raw fixed and movable data, not only the pre-joined lines. I switch to `ReadNameFiles`, build the index from `LinesOfTwelveMonthsFrom(files.Fixed, files.Movable, first)`, and keep `files.Fixed` and `files.Movable` for per-day lookups. `AddLinesOf` becomes `AddDaysOf` and collects `NameDay`s into a vector instead of formatting them. It keeps its messages for unknown names and empty spans. `AddLines` gathers every given name's days and formats them once through `AnswerLines(days, feastsOf)`. Each requested name gets its own `Answer`, and `AnswersText` writes them out, so output is grouped by what the user typed.

Joining a day is not cheap, and several names, or both halves of a double name, often hit the same day. So `feastsOf` is a lambda over a `std::map<sys_days, ...>` with `try_emplace`. It computes each day once and returns the cached vector after that. It captures `files` and `commonness` by reference, which is fine because they outlive every call within `When`. A day with no feasts caches an empty vector and isn't recomputed.

Contacts become a separate early return that writes `ContactLines` alone with its own status. Before, contacts and names went out together in one string. I probably rely on the command line not combining the two, but that still needs a look in the parser. If both can be given, names after `--contacts` would now be silently ignored. The exit status rules are unchanged: `ExitInPart` when some name brings no day, and `ExitFileUnusable` when writing fails. A name that fails UTF-8 still gets an `Answer` entry with empty lines. I should check how `AnswersText` shows an empty answer.

Tests should pin down several cases. A name whose day carries a nameless feast line shows that feast. A name on a day without one shows just the date. Two names give two separate groups, in command-line order. A double name's days sit together under the name as typed. For a moved fixed feast, the date itself shows the "φέτος" line. The moved-feast tests elsewhere already cover the 2027, 2006, 2022 and 1984 Easter cases, so the answer-level test only needs one moved year and one unmoved year.